When many update reports arrive, the grid pays for every changed cell and every row a sort moves as it applies them, one invalidation at a time, even though nothing is painted until the slice of updates ends. Under a flood that is a lot of wasted work. I want each drain of reports to tell the window once, when it finishes. The repainted area must still be exactly what changed: each changed cell, and each band a sorted row crossed. It must not grow to the whole window or to a bounding box. While updates keep coming, repaints should also get their turn more often.

Today `CDispatcher::DrainAndContinue` calls `state.queue.Drain()` directly. Whatever the grid does while applying an entry happens right away, probably an invalidation per changed cell and per moved row. The comment above the function already explains why this is pointless. Posted messages are retrieved before painting, so nothing paints during a slice. Every one of those invalidations lands in an update region that no one looks at until the slice is over. The fix is to collect them for the length of the drain and hand them to the windows once, when the drain ends.

I'll wrap the drain in a scoped batch from a new support piece, `DeferredInvalidation::CBatch`. Its destructor flushes what was collected. I'll close the scope around the `Drain()` call alone and capture its result in a local. That way the flush happens whether or not the queue was fully drained, and before the early return that records `lastYield`. Tying it to a scope rather than an explicit flush call also covers any path that leaves the drain early. The grid's invalidation calls probably need to go through this deferral point, and those call sites still need a look.

The code suggests two cheaper ways to coalesce. One is to invalidate the whole window once per slice; the other is to merge everything into one bounding rectangle. Both are easy, but both would repaint cells that did not change, and under a flood that costs more than the invalidations I am saving. So the deferred result must be the exact union of the individual rectangles, just delivered once. The test has to pin that equality, not merely that something got repainted.

I'm also lowering `kRepaintAtLeastEveryMs` from 40 to 25. That is roughly 30 frames a second, allowing for the time a frame takes to paint. With invalidation now cheaper per slice, giving a waiting repaint its turn sooner keeps the grid visibly live during long floods.

There are edge cases. A cell reported twice in one drain must not widen anything, and a union absorbs that naturally. A sorted row that moves dirties the whole band between its old and new places, because every row in between shifts. The band reaches one pixel above and below, where a selection frame can draw. The batch must also not be entered while painting, and probably shouldn't nest badly; the helper should tolerate nesting or it needs a check.

The test builds a header with two right-aligned columns for `kValue` and `kOther`, adds five rows, and pumps the pending relayout. It calls `UpdateWindow` and asserts there is no update rect, so the starting region is clean. Then, on a worker, it reports kValue twice on row 0, kOther on row 2, and both fields on row 3. After the drain it compares `GetUpdateRgn` against a region built from the four `GetCellVisibleRect` results, asserting each rectangle is non-empty so an empty union can't pass by accident. Next it sorts on kValue, pumps, and cleans the window again. It sets row 1's value to 4, which places it before the existing row of 4, in the fourth place. It checks that row 1 now occupies the line rect row 3 had. It also checks that the update region is exactly the band from row 1's old top minus one to row 3's old bottom plus one. The test needs the Column, Header and SortInfo headers.